The document codec and the code around it still use MFC-style PascalCase names for functions: WriteDocumentBytes, ReadDocumentBytes, OnNewDocument, Serialize, and so on. The rest of the Qt/C++ codebase uses lower camelCase. Function naming should be consistent across the project so callers, tests and benchmarks read uniformly.

The codec header declares WriteDocumentBytes and ReadDocumentBytes. The comment on ReadDocumentBytes says a failed read resets the document through OnNewDocument, and the implementation does that in its FailRead helper. These names are leftovers from the MFC model. The rest of the document API is moving to camelCase: serialize, takeBytes, resetToUntitled, pathName, setModified. I rename the two free functions to writeDocumentBytes and readDocumentBytes and update the comment so it names resetToUntitled, since that is the reset that now runs. The behaviour stays the same. The failure messages, the kept "Year" setting and the kept rating are unchanged, and so is the handling of ArchiveError, bad_alloc and length_error.

This is a rename only, so a compatibility alias for the old names isn't worth it. Every caller has to move at the same time: the codec source, the file-opening code, the tests and the benchmark, plus helpers in them such as FailRead and FillFourOffers. The existing round-trip and failure tests are enough to pin the behaviour. A build that compiles every target catches any missed caller.